Saving a skin is not all-or-nothing today. A save that fails partway, on a full disk or at a path that cannot be written, leaves a half-written new skin folder behind, or an old skin with some files replaced and some not. A process killed mid-save leaves temporary files that nothing ever removes. Two saves to the same folder can interleave. A skin is only usable as a whole, so a failed save should leave the previous skin exactly as it was, or nothing at all if there was none. Leftovers from dead saves should be cleared without touching saves still running, and a second save should wait for the first.

Right now `saveSkin` makes the skin directory if it is missing and then writes each file in turn through `replaceFile`. Each file is swapped in atomically, but the skin as a whole is not. The current tests record the damage. When `viscolor.txt` is a directory, every other sheet except `plEdit.txt` is still left in place. A disk that fills at `volume.bmp` leaves `main.bmp` and `titlebar.bmp`. A failure at a later file of an overwrite would leave old and new sheets mixed. The old overwrite test only passed because the disk was already full at the first file.

My plan is to stage every file as a temporary first and rename them into place only once all of them are written. On any failure the staged files are dropped, and if this save made the directory, the directory goes too. That is the only way to get "old skin byte for byte" when the ninth file fails. Writing straight into a fresh sibling directory and swapping it in would be the other obvious route. It would lose any unrelated files a user keeps in the skin folder, and it still cannot be one atomic step on POSIX. Renaming per file after all writes succeed keeps the failure window down to renames, which need no space. The optional archive is staged the same way, so a failed save creates no `.wsz` beside the folder.

Concurrency needs a lock on the skin folder, probably an `flock` held for the whole commit. A saver that waited may find the directory removed or replaced under it. So after taking the lock it checks that the lock is still on the directory at that path, and starts again if not, with a bounded number of attempts. I'll encode all sheets before taking the lock, so a waiting saver only waits on disk work. For stale temporaries I can't judge by name alone. Each staging writer probably keeps its temporary locked, and cleanup removes only `.vellumkit-*.tmp` files whose lock it can take. Files like `.vellumkit-notes` or `old.tmp` merely look alike and must survive, and a live writer's file must not be pulled out from under it. Cleanup should run both in the skin folder and beside the archive.

The error messages must not change. Text files still report by errno, e.g. "Disk full", and bitmaps report "Stream write error" on a write failure and "Cannot create file <path>" otherwise. I'll fold that into one helper. A durability option lets tests and batch runs skip fsync. The tests need a shared `filesUnder` map helper in place of the local `snapshot` and the CLI test's `skinContents`, so that helper still needs a look.

The tests should pin down these cases. In DirectoryWhereAFileGoes the folder existed before, so it stays, but only the blocking `viscolor.txt` remains. Both full-disk mounts end up empty, with the new folder removed. For the ninth file, I size the mount so `eqMain.bmp` does not fit with an archive requested, and expect the old skin unchanged, no temporaries, and no archive.

A forked child that stages files and SIGKILLs itself covers the dead-writer case. Its temporaries must go on the next save, while a live `StagedFiles` in the parent keeps its file and can still commit. Finally, a held `FolderLock` must make a second save wait: nothing changes for a while, then the save finishes once the lock is released.